The GUI test helpers fall short of what a user actually does. A list box entry is picked by selecting it and faking the selection notification, so the window's genuine mouse handling is never exercised and a double-click cannot be sent. Screenshots come out as 24-bit padded bitmaps that wine does not read reliably, and the captured picture cannot be checked once it is saved. Setting several fields, or closing a dialog that never appeared, is clumsy. I want helpers that click list entries as the mouse would, send other notification codes, and return what a screenshot showed.

Today `pick` reads the control's class name to decide between CB_SELECTSTRING and LB_SELECTSTRING. It then sends the window a WM_COMMAND with notification code 1 and relies on LBN_SELCHANGE and CBN_SELCHANGE sharing that value. For list boxes this skips the control's own click handling, so anything the window does in response to a real click is untested. It also reports only true or false, which hides where the entry landed. I want a list box entry to be clicked: find it with LB_FINDSTRING, then send WM_LBUTTONDOWN and WM_LBUTTONUP at its place. I can't ask for LB_GETITEMRECT, because the rectangle would have to be written into memory in another process. So I compute the place from numbers instead: the row is the index minus LB_GETTOPINDEX, multiplied by LB_GETITEMHEIGHT, plus half a height, at x = 8. A caller still picks combo boxes by passing CB_SELECTSTRING, and those keep the explicit CBN_SELCHANGE. The function returns the index, negative when nothing matched, so the caller's check reads naturally.

For double-clicks, `press` gains a notification code that defaults to BN_CLICKED, so LBN_DBLCLK can go through the same path. The `click` helper for check boxes goes. `close` now returns false at once for a null dialog instead of waiting for it. `setItemText` becomes `setItemTexts`, which takes id and text pairs so a form can be filled in one call. `waitUntil` becomes a template and drops std::function. `send` turns its hand-made failure into an EXPECT_TRUE. `windowText` reads into a fixed 4096-byte buffer rather than asking for the length first. `itemText` joins with a leading "|" and cuts it off afterwards.

For pictures, the 24-bit layout with padded rows is the trouble. Wine reads only bottom-up files whole, and the conversion has to be exact. I switch to a 32-bit BI_RGB bottom-up format, whose rows need no padding. The capture uses a DIB section, so the pixels are in memory right after BitBlt, with no GetDIBits pass and no compatible bitmap to juggle. Drawing leaves stray bytes where the alpha belongs, so I force every pixel's top byte to 0xFF. Otherwise the files would look transparent. Each pixel is stored as 0xAARRGGBB, while a COLORREF is 0x00BBGGRR, so `pixel` has to swap red and blue. It now uses `at`, so a coordinate that falls past the stored pixels throws instead of returning CLR_INVALID. A null window gives an empty picture because the frame rectangle starts zeroed. I delete the memory DC before the bitmap, which frees the selection, rather than restoring the previous object.

Redrawing moves out of `capture` and into `saveScreenshot`, which redraws, waits, captures, writes, and returns the Picture. A test can then assert on pixels that match exactly what was saved. `capture` alone shows the window as it is now.

File writing goes through testing_support::writeBytes from the shared support files header, which drops the fstream, filesystem, cstring and functional includes; utility comes in for the pairs. I no longer create KLV_SCREENSHOT_DIR here. The wrapper script is meant to make it, so that script still needs a look to confirm it does.

Tests should check that picking a list box entry by text reaches the dialog's own click handling, and that a missing entry returns a negative index and sends nothing. A double-click through `press` with LBN_DBLCLK should act like the real one. A saved screenshot's returned picture should give the expected colour at a known client pixel, which checks both the red-blue order and the offset of the client origin.